Clicking Search in the TaoBao window does nothing. The item list never fills, and the end-of-download notice never appears.

Search should download the seller's items from the chosen list, either the on-sale items or the warehouse items, filtered by the keyword, the selected shop category and, for the warehouse, the status. It should show the total record count and fetch the pages in parallel across the price ranges. When every worker has finished it should announce that and save the list.

Starting a new search while an earlier one is still running must not mix their results or their end notices.

Right now TaoBao::OnSearchItems has an empty body, and TaoBao::OnDownloadDone just returns 0. The buttons and the message are wired up, but there is nothing behind them. The header I'm adding already fixes the contract: 20 workers running DownloadItemPagesThread, 20 price blocks, g_WorkMutex guarding the page counters, done flags and block advances, and a generation number passed in as the thread parameter and posted back as wParam.

The search handler runs on the UI thread. It bumps g_SearchGeneration, resets the counters, disables the item-set combo and the Search button, and enables Stop. It then builds the form body. That means fetching the _tb_token_, putting in the category and keyword, and for the warehouse also the x_id and the status field. The body is stored as g_ListBodyTemplate. The handler reads the total record count from one priming request, shows it, sets g_PageCount to kPriceBlockCount + 1, and starts kWorkerCount threads.

Field values keep their GBK bytes. Only %, &, +, =, [ and ] are escaped, so a value cannot end the field early or be mistaken for a placeholder. The block bounds are fixed strings, and block 20 has an empty end so it stays open-ended.

I considered using a single stop flag instead, since Stop already exists. I went with a generation counter because the UI thread must never wait for the old workers to exit. Each worker checks IsStale after every HTTP reply. OnDownloadDone ignores any wParam that doesn't match the current generation, so a stale worker's message can't push g_DownloadDoneCount toward kWorkerCount early.

The template has the same problem, because old workers may still be copying it while a new search rewrites it. A small std::mutex held only for the copy or the assignment covers that. I don't want to widen g_WorkMutex for it.

All workers share the current block. Each one claims the next page number under the lock, posts it, and parses the reply with the parser for its item set. The first reply that contains kBlockEndText sets that block's done flag and advances g_PriceBlock, and only once, because the worker re-checks both under the lock.

There are several edge cases:
- If the session is lost, every page comes back as the sign-in page and no end text ever arrives. Once a block's counter passes kMaxBlockPages with its flag still clear, the worker leaves instead of spinning.
- If the combo shows neither list, the pass sleeps 100 ms rather than busy-looping.
- Another worker may advance past the last block between the loop test and the read, so the block index is range-checked.
- A CException or std::exception ends only the current pass, not the thread. A worker therefore always reaches its final PostMessage.

Besides the handler file, the header needs the declarations. OnSaveData, which runs the save threads, is called when the last worker reports, so its run setup should be checked to confirm it is safe to enter at that point. The globals for the token, x_id, list template, combos and the Search button probably need to be exposed from their current homes.

Tests should pin down the following:
- BuildPageBody fills the page number and both prices, leaves searchNumFrom and searchNumTo empty, and does not change the template.
- PriceBlockStart and PriceBlockEnd give "0" and "8" for block 1, and "100" and an empty end for block 20.
- The escaping of the reserved characters is correct.
- An end message carrying an old generation is ignored.
- The done count reaching kWorkerCount triggers exactly one notice and one save.